Test suite names across the animation, movie and graphics tests follow no single pattern. Some are short fixture aliases like KvSnapShot or KvMovieLayer. Others use the shared fixture name directly, such as KvAnimFixture, so unrelated tests from different files end up grouped together in the gtest output. This makes it hard to filter tests with --gtest_filter or to tell which class a failure belongs to. Each suite should be named after the class it exercises, with a Test suffix. For the snapshot tests here, that means naming the suite after GxNcMotionSnapShotEx. Test behaviour should not change.

This file defines a fixture class, KvSnapShot, derived from KvAnimFixture. It has its own SetUp, and six TEST_F cases use it. They cover pattern geometry, tree matrix and blend inheritance, nested times and depth, short-motion looping and key firing, bounding boxes, and unprepared tree nodes. Every one of these cases builds and inspects a GxNcMotionSnapShotEx. The suite name KvSnapShot says only "snapshot" and does not follow the convention the rest of the tree is adopting.

The underlying problem is naming, not behaviour. Across the test tree, suites are named either after a fixture or after a loose topic. Several files use KvAnimFixture directly as the suite, so gtest reports them all under one name even though they test crammed image sets, projects and sample data. The agreed convention is the class under test plus Test. That gives names like GxNcFactoryTest, GxMovieLayerTest and GxTextureFlexTest. Where a file mixes plain and graphics-device tests, the device ones get a separate DeviceTest alias.

For this file the fixture already has its own SetUp and helpers, so a type alias would not fit. I will rename the class itself to GxNcMotionSnapShotExTest and update every TEST_F that names it. The other choice would be to keep KvSnapShot and add an alias. That leaves two names for one fixture and gives nothing. The class sits inside the anonymous namespace and is only referenced in this file, so renaming it is local. I still need to check that no other class in the test binary already uses GxNcMotionSnapShotExTest. A duplicate suite name across translation units would probably make gtest complain at registration.

The fixture body, the KvKeyRecorder helper and the test bodies stay exactly as they are. Only the identifier changes. I have to catch every TEST_F in the file, because one missed KvSnapShot would no longer compile once the class is renamed. The sibling files get the same treatment in the same pass, so the naming is uniform across the suite.

No new test is needed. The existing cases should pass unchanged under the new suite name. The check is that the build succeeds and that listing the tests shows GxNcMotionSnapShotExTest with its six cases. Any CI filters or scripts that match on the old suite names probably need a look too.